The power code that takes logind's inhibit locks on sleep has two hand-written copies of the same logic. One copy is the block lock held while an alarm rings. The other is the delay lock that lets the wake-up be armed before a suspend. The copies have drifted. The delay lock duplicates the descriptor from logind's reply, while the block lock takes it. Their bookkeeping and teardown also differ. I want both locks to behave the same way when asked for, let go before logind answers, refused, or torn down. A later fix to one should then reach the other.

Today the file handles two logind locks separately. `holdSleepDelay` records `m_delayWanted` and either calls `askSleepDelay` or `dropSleepDelay`. `askSleepDelay` sends an asynchronous `Inhibit` for "sleep" in "delay" mode, guarded by `m_delayFd` and `m_delayAsked`. On the answer it copies the reply's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and leaves the reply's own copy to close with it. `holdOffSleep` sits in a second `namespace dv` block at the end of the file. It asks for "sleep:idle" in "block" mode, takes the descriptor out of the reply with `takeFileDescriptor`, and hands it to `sleepLockAnswered`. That function closes it if the ring already ended, and otherwise stores it in `m_sleepLockFd`, closing any earlier one first. The destructor closes `m_sleepLockFd` by hand and calls `dropSleepDelay` for the other lock.

There is no deep bug here. The problem is that the same idea, a lock held while its descriptor is open, is written twice with different field names and two different ways of getting at the descriptor. Any change to one path has to be remembered for the other, and the dup-versus-take difference already shows they have gone apart. Taking the descriptor is the better of the two. No second copy lingers inside the reply object, and there is no extra system call that could fail.

I will make one small struct per lock holding `fd`, `wanted` and `asking`, and one private routine that takes a lock, the on/off flag, and the three strings for `Inhibit`: what, why and mode. Both public entry points become one-line calls with their own strings. I prefer this to keeping the two bodies and only syncing them, because the parameters really are just strings plus which lock. I also prefer it to turning the delay path's helpers into shared ones, since `askSleepDelay` and `dropSleepDelay` would still need a lock argument anyway. Letting go closes the descriptor and resets it to -1. Asking returns early if the lock is held or a call is already on its way. On the answer, the descriptor is taken from the reply, closed at once if the lock is no longer wanted, and kept otherwise. The `fcntl.h` include goes away with the dup.

The edge cases need care. If the lock is let go and wanted again while a call is still out, the second request returns early on `asking`. The pending answer then sees `wanted` true and keeps the descriptor, which is right. If it is let go before the answer and stays let go, the answer closes what it took. A refusal, or a reply with no valid descriptor, just clears `asking`. The answer lambda captures the lock by reference. That is fine because the lock is a member and the connection's context is `this`, so the slot cannot run after destruction. The old block path also closed a stored descriptor before replacing it. With `asking` guarding entry, a second answer should not arrive while one is held, so plain assignment is enough. The delay path relied on `F_DUPFD_CLOEXEC` to keep the sound player from inheriting the lock. Whether a taken descriptor is close-on-exec probably depends on how Qt receives it, and I should check that rather than assume it.

Elsewhere, the header loses `sleepLockAnswered`, `askSleepDelay`, `dropSleepDelay` and the six loose fields, and gains the struct, the routine, and `m_block` and `m_delay`. `sleepHeldOff` and `holdsSleepDelay` read `fd` from those. The destructor closes both locks' descriptors in one loop.

A test should pin several things down. Turning either lock on and off before any answer leaves its accessor false. A second "on" while one request is pending sends no second call. An answer arriving after the lock was let go leaves nothing open. Letting go of a held lock makes the accessor false. And both locks behave identically apart from their `Inhibit` arguments. That probably needs a fake logind on a test bus.